The interrupt test for download servers treats a job as having taken the server's answer once its server record is unfinished. A download should also count its file as written only once bytes actually go into it. Until then, the test's check of the held version can run too early or mean something else.

Today `keepRecord` flips `fileOwned` to `OwnFile::Written` as soon as it sees an unfinished record, so waiting on `serverRecord().unfinished` in the interrupt test also meant the file was marked written. That coupling is going away. The written state is to be set only when a byte really comes in, through `bytesComing`, because an answer that brings nothing leaves the made file empty. After that split, the record turning unfinished and the file turning written are separate moments, probably on different paths. A test that waits only on the record may then compare versions while ownership still reads `Made`.

So in the branch where the server held more than is on disk, I wait for both conditions together: the record is unfinished and `ownFile()` is `Written`. Only then do I compare the strong version. The branch for a resume whose stretch isn't taken stays as it is, since no bytes go in there. The test should pin down that the job really wrote to its file, not just that it accepted an answer.